Clicking a column heading in a result grid does nothing that callers can react to. Windows need to know when a heading is truly clicked, for example to sort, without confusing this with dragging a heading edge to resize a column. Subclassed grids also need a way to size columns themselves after each new table.

Right now GridView only sets up its header and applies stored widths. It resizes interactively, and each sectionResized writes the width back into the model. A resize drag starts with a press on the heading viewport just like a click does, so the view has no way to tell the two apart and gives callers nothing to hook into. I will add an event filter on the horizontal header's viewport that records the press position in an optional. On release it emits headingClicked only if the release point equals the press point and logicalIndexAt gives a valid column. The stored point is cleared on every release. This keeps a resize drag, which always moves, from counting as a click. The filter still falls through to QTableView::eventFilter, so normal header behaviour stays intact.

applyColumnWidths moves to protected virtual so subclasses can impose their own widths, probably ones worked out by columnWidthsFor. The model type is renamed from GridModel to GridTableModel, and ResultTable becomes GridTable, so the header and includes follow that rename. Tests should check three things: a press and release at the same point emits the column, a moved release emits nothing, and a release past the last section emits nothing.